The socket session carries a lot of optional machinery that makes it hard to follow: level-filtered status messages on almost every call, a proxy host and port, callbacks that can answer "handled" and make Connect or CheckConnection try again, a per-packet send notification and a host-resolved notification. When the socket cannot be made, the error still talks about Windows sockets and does not say why. I want a smaller surface. A host with no usable address should be reported once and then fail. A socket that cannot be created should say what the system reported.

Right now nearly every method in the session starts with ReportStatus at level 8 or 4. That call checks ReportLevel, FDestroying and OnStatus, and swallows any exception the handler throws. The constructor reports "Initializing Winsock" and, if MakeSocket leaves FSocket negative, throws "Initializaton of windows sockets failed". That text is misspelled and says nothing about the actual cause. None of the status calls changes behaviour, so removing all of them, ReportStatus itself, ReportLevel and OnStatus, only takes noise out. Cancel, Abort, TimerOff, Disconnect and Writeln then become one-liners. The constructor should throw "Cannot make a socket: " followed by std::strerror(errno). I need to make sure <cstring> is included and that nothing between the socket call and the throw resets errno.

Connect loops today. It picks Proxy or Host, splits off the port and resolves the name. A lookup that timed out or was canceled is rethrown. Any other lookup failure is swallowed, so it falls through to the address check. If the address is missing or unspecified, OnInvalidHost(handled) is called on the first attempt only. If the handler sets handled, the loop re-reads the host, so a handler can patch Host and a second lookup follows. Otherwise the loop throws "Null Remote Address". CheckConnection has the same shape with OnConnectionRequired. This contract asks a callback to change session state in the middle of a call, and it is awkward to reason about.

I am replacing it with a plain notification, std::function<void()>, that fires once before the throw. A caller who wants to fix the host can set Host and call Connect again. CheckConnection simply throws "Not Connected". Proxy and ProxyPort go too. The FTP client's firewall modes relied on them, so FirewallType, FWAuthenticate and the related login paths in the client probably have to go as well; that needs a look. OnHostResolved and OnPacketSent have no role left once nothing is retried or reported per packet.

Edge cases in the new Connect. A timeout or cancel during lookup still propagates without firing OnInvalidHost. A dotted or bracketed zero parses directly, so no lookup runs, and it is still rejected as unspecified. A name that resolves to 0.0.0.0 is rejected the same way after one lookup. The port range check after resolution stays as it is. FDestroying is still set in the destructor. Its only reader here was ReportStatus, so whether anything else reads it still needs checking.

Other changes. In the header, the removed type aliases, fields and the ReportStatus declaration go, and a comment on OnInvalidHost says when it fires. The FTP client's OnAuthenticationNeeded and OnUnSupportedFunction become argument-less, and OnSuccess disappears, so its callers and tests need updating.

The lookup test becomes a table. "good.station" makes one lookup and connects, and the handler is not told. "bad.station" makes one lookup and the handler is told once. "0.0.0.0", "::" and "[::]:21" make no lookup and the handler is told once. "zero.station" makes one lookup and the handler is told once. The scripted FTP server cases for the firewall go away. The scripted test records "Success" itself after Upload returns, since OnSuccess is gone.